Database files the app creates through the SQLite wrapper get default permissions, so other local users can often read them. Newly created databases, and the journal files SQLite makes beside them, should be readable and writable by their owner only.

Today `Database::open` picks its flags and calls `sqlite3_open_v2` directly. With `SQLITE_OPEN_CREATE`, SQLite creates a missing file using the process umask, which usually leaves it readable by group and others. SQLite gives its journal files the database file's mode, so one fix covers both. I create the file myself with `QFile::open(QIODevice::WriteOnly, ReadOwner | WriteOwner)` when it does not exist yet, close it, and let SQLite open the now-empty file. An empty file is a valid new database to SQLite. This is simpler than changing the umask around the call, which would affect the whole process.

I do this only for writable opens, so a read-only open never creates a file. I also skip an empty path and `:memory:`, because neither names a real file. The same pre-creation belongs in the sample server's database and in the settings file, and the app folders should become owner-only too. A test should open a fresh path read-write and check that no group or other permission bits are set. It should also check that a read-only open of a missing path does not create the file.